A command made of a header, a blank and then nothing, such as an alt-trigger token with no value, still goes out to the instrument. Today only lines holding CR or LF are refused. Such incomplete commands should be refused in the same quiet way: nothing written, no message. Settings and tree nodes should not change as if the command had been applied.

Today SendCommand and QueryString refuse a line only when holdsLineBreak finds a CR or LF. A line like "…:SOURCE " with an empty value, which the alt-trigger apply builds when a choice has no token, is written as is. The fix belongs where the line-break rule already lives. I am declaring lacksArgument beside holdsLineBreak: a blank after the header, then nothing but blanks. Both send paths then check either rule, with the same silent outcome. SendCommand still takes its pause and QueryString returns the empty text. A bare query with no blank stays sendable, and a header with a real argument is untouched. The header comment has to state the widened rule.

Refusing at the lowest layer is not enough for the editors. ApplyStep must notice the refusal, stop sending, and let ApplySetting restore the settings and node texts. The alt-trigger branch should check its value before it touches the member. Tests should pin that a header-plus-blank line writes nothing, that a header-only query still goes out, and that a refused apply leaves the settings unchanged.